The codebase's C++ formatting is inconsistent. Function bodies open their braces on a new line. Short one-liners such as ArchivePath sit on a single line, and some statements, test expectations and signatures run past a reasonable column width. This makes diffs noisy and reviews tedious whenever someone's editor reformats on save. We want one formatting style applied uniformly across the archive code, its header, its tests and the export model. That means opening braces on the same line as the function, bodies always on their own lines, and long lines wrapped to the project's width. Behaviour must not change at all.

Right now the archive implementation puts the opening brace of every function definition on its own line: AccessFailureMessage, ReadAt, WriteAt, WriteAtEnd, ReadNext, Append, Overwrite, ReadRecord, Count and ReadAll. ArchivePath, meanwhile, is a single-line body. The ReadAll signature is one long line. Among the files that change with it, ExportModel::Column, ExportRows::Reserve, rowCount and columnCount are one-liners too. The condition in AddFileCell and a couple of test expressions also overflow the width that the rest of the code keeps to. This is the mixed style I want gone.

I'm settling on attached braces for function definitions, and the same for the Guard destructor inside the Session template. Short function definitions get expanded to a normal body rather than kept inline. Long parameter lists and conditions get wrapped, with continuation lines aligned under the opening parenthesis or indented. Inline member functions declared in the header body, like RecordCount and Position, keep their one-line form. That matches what the formatter does with them, so I'm not going to fight it. The trailing comments after the step declarations get realigned to a common column, one space after the longest declaration.

The fix belongs in the formatter configuration, with a single reformatting pass over everything, and not in hand-editing these few files. Otherwise the next save in someone's editor reintroduces the drift. It also means other sources in the project probably shift in the same pass, and those need a quick look. Some of this code is sensitive and has to come through untouched. The one-line lambdas passed to Session stay on one line. The Italian string literal in AccessFailureMessage keeps its exact content, including the \n\r sequences, and so does the accented test expectation.

Nothing semantic moves, so no new test is needed. The existing archive tests are what pin it down: append, overwrite and read-back; incomplete-tail overwrite; creating a missing archive; failure on an unopenable path; and the read-only archive. The export model tests also have to build and pass unchanged after the reformat.